The test battery checks loading, instancing, block sizes, parameter storms, damaged chunks and parallel instances, but nothing verifies that the effect keeps the audio thread's real-time rule. An allocation in the process path would pass unnoticed. I want a battery case that fails if the process procedure allocates any memory after the first block. It should hold with every stage engaged and at any block size, so a regression is caught before it causes dropouts for users.

Today the battery cases drive the effect through host::EffectInstance::process, which does more than run the native procedure. The parameters object posts its changed packets there, and the host delivers them to the data ports. Counting allocations around that call would also count host-side packet work, which is not the effect's fault. So I expose the AlgorithmContext on EffectInstance as algorithm(). It gives access to the native process procedure alone, with no packets delivered through it. For the counting itself I pull in the shared allocation counter support header. I define KICK_DEFINE_ALLOCATION_COUNTER first so that this translation unit provides the counter's definitions. That define probably has to appear in exactly one test file, so I should check that no other file in this test binary also defines it.

The test automates every parameter except MasterBypassID to 1.0, which should engage each stage; a bypassed effect would prove nothing. It then runs one full host::AlgorithmContext::maxBlockSize block through instance.process, so that lazy setup and the automated values land outside the measured window. Inside a ScopedAllocationCounter it loops over random block lengths between 1 and maxBlockSize, using a fixed mt19937 seed so a failure can be reproduced. The loop continues while start plus maxBlockSize still fits in the input length, so no block runs past the buffer. The test asserts zero allocations and finite output, and ends with expectEverythingReturned like the other cases.